Runs made against the built-in simulated instrument go into the records looking the same as runs on real hardware. In the records window a simulated serial sits in the fleet list among real ones, with nothing to tell them apart. Each recorded event should say whether it came from a simulated instrument. The fleet list should hide simulated instruments unless the user asks to see them, and mark them as simulated when shown.

Right now a read and a FRAM dump done with the fixture's instrument each become a record in the store, and the timeline for "VQ51-000123" holds a Read and a Dump. The records window's fleet view then lists that serial as a plain row, exactly like real hardware. Nothing on the event says where it came from, so the fleet view can't filter or label it. The fix needs two things: a fact stored on each event, and a filter plus label in the fleet model.

I'll give the event an origin field, RecordOrigin, with a Simulated value. The main window's record hooks set it whenever the active instrument is the built-in one. I could work it out later from a serial pattern, but that is fragile and says nothing about real units that share the format. Storing it means the sqlite schema probably needs a new column, and existing stores will need a default that reads back as not simulated; I still need to check how the store handles migrations. The fleet model should drop simulated instruments by default and show them when a "chkSimulated" checkbox in the records window is ticked. Ticked rows show the serial with " (simulated)" after it. selectInstrument should still take the bare serial.

The test should check that both the Read and the Dump are recorded as Simulated. The fleet should show zero rows until the checkbox is ticked, then one row reading "VQ51-000123 (simulated)". Selecting the bare serial should still give a two-row timeline.